When the game cleans up temporary files left by interrupted saves, the log line names no channel (it shows up as "[]"). On Windows, the folder path in that line mixes backslashes with forward slashes. The line should carry a clear saves channel name and spell folder paths with one consistent separator, so players and maintainers can find and read these entries.

Right now remove_interrupted_saves writes its "Removed N temporary files of interrupted saves in <folder>" message through log_info. The test expects that output never to appear under an empty channel tag, "[] Removed ". It also streams the folder string exactly as the caller passed it. On Windows that string can contain backslashes, and the test requires that no "Removed" line contains one. I'll declare a dedicated LogChannel, log_saves, named "ravel.saves" at info level, in the anonymous namespace next to the helpers. I'll route the message through it and pass the folder through platform::fs::normalize_separators. Normalizing only at the log site keeps the real path untouched for the filesystem calls.

The cleaning now probably also runs beside the settings file in the configuration folder. So the test should check three things. The settings temp file is gone. The log contains "[ravel.saves] Removed " and no "[] Removed ". No "Removed" line has a backslash. It should also look for the config folder spelled the way this system spells it.